The document window is welded to the main frame. It holds a reference to the whole frame class and reaches straight into its public fields, its menu items by name and its MDI area. Because of that, a document cannot be built or tested without a full frame window, and any change to the frame's menus or fields can quietly break documents. I want documents to talk to the frame only through a small, stated set of requests. The frame should keep owning the menu, selection, colour and slot state. Behaviour for the user should not change.

Today frmMain takes an MDIMain& and uses it freely. It reads frame_.drawing and frame_.settings in loadWindow. It builds the alpha-mask path itself from MDIMain::programFolder(). It reads SelWidth and SelHeight for the status read-out and calls UpdateStatus. It looks up menu items by their string names to enable or disable them. EnableImageMenus even carries its own hard-coded list of top menu names. It also connects to the frame's QMdiArea subWindowActivated signal so it can publish its selection when it becomes active. So the document knows the frame's layout, its field names and its menu catalogue, and it needs the app-layer headers to compile.

The fix is to state what a document may ask of its host, as an abstract DocumentHost. frmMain then holds that instead of the frame, and MDIMain inherits it beside QMainWindow. I prefer this to keeping MDIMain and simply trimming what frmMain touches. Without an interface, nothing stops the coupling from growing back, and a test still has no way to supply a lightweight fake. DrawingDefaults has to leave the MDIMain header, probably for the host header, because both sides now name it in the interface. IsAnyOpened, releaseSlot and setAlphaMaskItems already fit and just become overrides. The rest I add as overrides, the ones not defined inline in the header in their own source file so the frame's main file doesn't grow. That covers closeSlot, isActiveDocument, selection and publishSelection, the swatch and foreground colours, tool selection, drawing defaults, frame settings, the alpha-mask folder, the enable calls for image menus, metadata and context items, the context menu, coordinates, dialogOwner and isItemChecked.

Several requests move knowledge into the frame where it belongs. enableImageMenus stops relying on a name list duplicated in the document. It picks the items whose menu-table rows carry app::kImageMenu, through a new itemsFlagged that returns them in table order. alphaMaskFolder keeps the trailing-slash handling the document used to do. publishSelection stores the state and then enables mnuCopy and mnuCut from the shown flag, so those items always follow the published selection. Activation is the other inversion. Instead of every document listening to the MDI area, onDocumentActivated takes the QMdiSubWindow*. Probably it asks the document in that window to publish its selection, but I still need to check that the body does so. checkDrawingItem is a private helper. It checks exactly one item of a Draw radio group, and for mnuDrawThickness it enables mnuDrawSetup item 3 only when index 0 is chosen, since line styles are for thin pens. I still need to look at how documents end up reaching it.

Edge cases matter at the boundaries. closeSlot only clears DocumentInUse when the slot is in range. It then returns early while any document is still open. Only when none remain does it disable Undo, Redo and Paste and call EnDisMenuItems(false). swatchColour answers 0 for anything but swatch 0 or 1 rather than indexing SelColor out of range. isActiveDocument guards against a null pointer. Menu lookups everywhere tolerate a missing item, which matters for indexed groups like mnuMetadata 0 to 2.

Beyond this header, frmMain's files have to switch from frame_ to host_ and drop their QAction, QMdiArea and QMdiSubWindow includes. Artwork appears to move to the platform layer so documents can still reach it without the app headers. createDocumentSlot should go on constructing frmMain with *this, which still works because MDIMain is a DocumentHost. Any other code that used frame_ inside the document needs a sweep.

A test should build frmMain against a fake host and confirm it loads with the host's drawing defaults and settings. It should check that loadWindow selects tool 0. On the frame side, it should check that closing the last slot disables the edit items, and that closing one of two does not. It should check that publishSelection toggles Copy and Cut, that swatchColour returns 0 for an out-of-range swatch, and that choosing a thick pen disables the line-style setup item.